A field's announced name (its quantity plus unit, such as "Load on Plunger(s) LB") is built separately in several places. The Qt window and the design JSON each build it by hand, and the command line reads units and quantity names straight from the window's field table. All of them should produce a field's name, unit and quantity from one source, so the front ends cannot drift apart.

Right now designJson loops over kFields and joins f.quantity and f.unit with a space, leaving out the unit when it is empty. The Qt form does the same in its own accessibleNameOf helper. describeAnswers, the CLI help, the refusal text and columnOf all reach into kFields for unit and quantity. The CLI also keeps its own Quantity table keyed by option, which duplicates the field mapping. I'm moving that knowledge into one shared place: fieldName(i), unitOf(i), quantityOf(i), and a Quantity that carries its name, option and units. Then every caller asks by field index.

In designJson I loop over an index up to kFieldCount. The name comes from fieldName(i), and I still take the place from kFields[i]. The edge case to keep is the count field, plungers, which has no unit: its name must be the bare quantity with no trailing space. A test should check that designJson's names and the Qt accessible names come out identical to before for every field, plungers included.